When cells are inserted or deleted on a worksheet, formulas follow the cells they refer to, but the sheet's print area and its print title rows and columns do not. Hyperlinks move by their own handling, which can disagree with how formula references move. After a row or column insert or delete, the print area and titles can point at the wrong cells, and a hyperlink area only partly hit may behave differently from a formula range over the same cells. All of these should move, grow, shrink or disappear exactly as a formula reference to the same cells does.

Today the rule for moving a reference lives inside `CopyShifted` in the formula syntax-tree code. It is a lambda over `TXLSRangeItem` that uses file-local helpers `Shift`, `ShiftFirst` and `ShiftLast`. A cell reference in deleted lines becomes gone. An area's first corner inside the deleted lines moves to `start` and its last corner to `start - 1`. Whole columns are left alone by row shifts and whole rows by column shifts. A reference only moves when the shift spans its full extent across the other axis (`s.column <= firstCol && s.lastColumn >= lastCol` for rows). Separately, `ShiftCells` moves hyperlinks with `DeleteArea` plus `ShiftArea`, and nothing touches the page setup. So print areas and titles go stale, and hyperlinks follow a different rule from formulas.

The model layer should get one plain-int entry point, `ShiftReference(r1, c1, r2, c2, area, shift)`, taking the shift as a small struct with the same six fields and order that `CopyShifted` already receives. The formula code and the sheet areas can then share it. I'll move the three helpers into an anonymous namespace next to `IsDirectory` in the address/utility source, which needs `<algorithm>` for `std::min`. A reference should come back false when it is gone: a deleted cell, an area emptied (`r1 > r2` or `c1 > c2`), or an area pushed past `kMaxRow`/`kMaxCol`. Last corners are clamped with `std::min`, so growth saturates at the sheet edge rather than failing, and first corners must stay non-negative. For a gone single cell I leave the corners as shifted and let the caller decide; `CopyShifted` restores the old position itself and only changes the kind. Turning an area that shrinks to one cell into `kRangeCell` also stays with the caller, because it depends on the syntax node.

A second, page-setup-specific shifter is not the way to go: it would drift from the formula rule again. Adapting `CopyShifted` to the page setup is not an option either, because page areas are not syntax nodes. Title rows are stored 1-based with 0 meaning none, and are full-width (columns 0..255). They should be passed as a whole-row area, so they ignore column shifts, then converted back. Title columns are handled the same way over rows 0..65535. A cleared print area is reset with `SetPrintAreaText(u"")`. Hyperlinks need a `MoveAreas` accepting the callback. I still need to check that `kMaxCol` matches the name the syntax code uses (`kMaxColumn`).

Tests should cover these cases:
- inserting rows above a print area moves it
- deleting part of an area shrinks it
- deleting all of it clears the print area or titles
- title rows survive a column insert
- a partially covered hyperlink area trims the same way a formula range over those cells does
- a deleted single cell makes `ShiftReference` return false
- an area grown past the last row is clamped
- an area shifted wholly past the last row is reported gone